The interpreter reaches back into its owning instance for settings and row changes such as DeleteAllRows, LIKE case handling and XML format. It should get what a statement needs from its own run context, so statement handlers no longer depend on the instance layer.

Today OpTruncateXmlTable counts the committed rows, forgets the token array and then asks OwnerInstance->DeleteAllRows(table) to clear the table. The instance applies its transaction state inside that call. The same pattern runs through the other handlers: inserts and deletes go through OwnerInstance, LIKE reads GetIgnoreCaseOnLike, TO_DATE reads InputDateOrder, and XML reads XmlFormat. That ties the interpreter to instance.h and to one owner object. I want each run to carry a Context whose Settings hold the transaction flag and options, and to call the store-level DeleteAllRows with Context.Settings.InTransaction passed in explicitly.

In this file that means dropping the instance include and making the one call change. Nested interpreters for subselects have to be created from Context rather than OwnerInstance, or they would lose the settings. A test should truncate an XML table inside and outside a transaction. It should check that RunAffectedRows still includes the name rows and that rollback behaves as it did before.